Building an HTTP request head in SendHead costs more than it should. Every header line creates temporary strings, and the head buffer may be reallocated several times as it grows. The head should be assembled with no per-line temporaries and no repeated regrowth. The bytes sent must stay exactly the same.

Today SendHead assigns r.head from r.verb + " " + r.target + " HTTP/1.1\r\n". It then appends name + ": " + value + "\r\n" for each header, which means a chain of temporary std::string objects per line. On top of that, r.head may grow and copy its contents several times. With many headers this is wasted allocation work on every request. The fix I'll take is two passes. The first adds up the exact length: the verb, one space, the target, the version line, each name plus two bytes, each value plus two bytes, and the final CRLF. The second clears r.head, reserves that size, and appends the pieces directly. Clearing rather than assigning is what lets a reused Request keep its old capacity.

I'm keeping the version text in a constexpr string_view so it is written once and its size comes from the same source. The output has to match the old bytes exactly. A test should build a request with several headers and compare the full head string, including the trailing blank line and the case of no headers. It should also check that the head's size equals the computed size, so the reserve arithmetic matches what is actually written.